When the terminal window is closed, a long journal read still appends every trace line to its text view, one at a time. Thousands of layouts in a window nobody is looking at cost more than the device exchanges themselves, so the read slows down. Hidden trace lines should cost little. They should still all be there, in order, once the window is opened, and Clear should remove them as well.

Right now TfrmTerminal::Add calls appendPlainText on memTerminal for every line, whether or not the window is visible, and each call lays out the text again. I'll keep lines that arrive while !isVisible() in a QStringList. When the window shows, showEvent appends all of them in one call, joined with '\n'. That gives one layout instead of thousands. I could throttle updates or turn off updates on the memo instead, but appendPlainText would still do its work per line. Keeping plain strings until the window appears is the cheapest option and the easiest to reason about.

Callers read the trace through Lines(), so it has to return the memo's lines with the pending ones after them, or it would lose text that is waiting. btnClearTerminalClick has to empty the pending list as well, otherwise cleared lines would come back on the next show. A test should add lines while hidden and check Lines(), then show the window and add more and check the memo text in order. It should then add a line after close, clear, show again, and expect the memo to be empty.